When a fit uses an inhomogeneous solvent with a sedimenting co-solute that forms a gradient, the global grid evaluation does not yet carry the species through that solvent. The species should be propagated along with the co-solute, and the moved co-solute profile should be available afterwards. A co-solute with no density or viscosity tables must act as plain water, so the species plateau is just the radial dilution of its loading. This matters for fitting data from density-gradient or co-solute experiments.

Right now the grid road path handles constant, sharp and equilibrium species. The inhomogeneous-solvent flags (bInhomogeneousSolvent, bSedimentingCosolute, bCosoluteGradient, bCompressibleSolvent) exist as globals. I need evaluate() to propagate a species together with a sedimenting co-solute when they are set. Ideally this reuses the existing propagators. The solvent state should live in the inhomogeneous-solvent module, which I pull into the test through fegrid/inhomogeneous_solvent.h.

The cleanest check is the degenerate case. A co-solute with no density or viscosity tables gives water everywhere, so the local s of the species does not change. Its plateau then follows the classic radial dilution exp(-2 s ω² t) of the loading. With s = 4e-13 (the test's value) and ω taken from the experiment's rpm, I compare ppFit at point 350 (about 6.84 cm) for every scan, within 1e-5. That point sits between the boundary and the bottom layer, so boundary spreading and back-diffusion should not spoil the plateau. nSimOutputMode = 1 asks for per-scan models, which is what CalcModel uses. The run must also leave bSimulationError at zero.

The test should also show that the co-solute really moved. I want an accessor, cosoluteProfile, that returns the concentration array and writes out the radius pointer and point count. With 1-based indexing, the last value c[n] should be larger than c[1] at the meniscus. The flags are globals, so they probably need resetting in the fixture teardown, or later tests may inherit them. That still needs a look.